A few lines in the download tests exceed the project's line-length limit. One is the `geant_sans_longueur` entry in the table of cases for the oversized-body test. The other is the assertion that checks the "fichier corrompu pendant le telechargement" error message. The formatter flags these lines, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in test behaviour.

The test `coupe_un_corps_plus_long_que_l_objet_et_l_efface` has a table of cases. The `geant_sans_longueur` entry packs its name, the JSON describing an unannounced 40'000'000-byte body and the offset 0 into one long line. The check on the error text is similar: it combines the `starts_with(debut)` and `ends_with(fin)` conditions and the streamed `resultat.error()` on a single line. Both go past the column limit the formatter enforces. I'll rewrap them the way the formatter lays out such lines. The aggregate entry gets one field per line, since its arguments no longer fit together. The `<< resultat.error()` continuation moves to its own indented line. Values, order and the strings `debut` and `fin` stay exactly as they are.

The same pass also rewraps over-long lines in `lire_nom`, the partial-name parser, in another file. There, a guard's `return std::nullopt` and the `from_chars` call are split, and the exactness check on the digits is broken after `||`. Its logic stays the same. Nothing needs a new test. The existing tests should still pass unchanged, and that is what confirms this is formatting only.